The customer history reports print their date-range caption in a different form from the dates in the rows beneath it whenever the user's short date form contains a blank, as in the C locale's "1 Jan 2024". In that case the caption falls back to yyyy-MM-dd. The caption should print both ends of the range exactly as the rows print dates, in every locale. The date-range dialog's title should also show whole in its title bar instead of being cut off by the window manager.

Right now chooseDateRange hands back one string. It is either "Canceled", or the from-date, one blank and the to-date, each written by rangeDateText. That function uses the short date form only when the form has no blank and otherwise switches to yyyy-MM-dd, because historyReport splits the answer at its first blank and parses each half back with dateFromRangeText. So the blank-free fallback only exists because the two dates travel in a single string, and that is why the caption and the rows disagree. I could try to escape the blank or pick another separator, but any text encoding keeps the round trip through strings and the special "Canceled" value. The cleaner fix is to return std::optional<ReportDateRange> holding the two QDates. nullopt means the dialog was cancelled, which the kCancelMark from-date still signals inside the dialog.

With this change historyReport tests for nullopt, formats gsReportDateFrom and gsReportDateTo with shortDateText, and binds the QDates directly into the query range. Once that is done, rangeDateFormat, rangeDateText and dateFromRangeText have no remaining users and can go from the date-format module. The header comment on chooseDateRange needs rewriting, and the header needs <QDate> and <optional>.

For the title, I set a minimum width: the larger of minimumSizeHint and the title's width in a bold font plus five title-bar heights (PM_TitleBarHeight). That leaves room for the icon and buttons on either side. It is only an estimate, since the window manager's real font is unknown. The test should set dates in the C, US and German locales and run reports 22 and 23. It should check that the caption reads "Date Range: <from> to <to>" in the same form as a row date, that a menu dated outside the range is excluded, and that the dialog is wider than its bold title.